A study row's Forces or Section File cell can name any file the process can open. Going up with "..", a symbolic link that leads elsewhere, or a name holding a NUL all reach files outside the table's folder, and what such a file holds can then appear in the row's status or output. Rows should read only files in the table's folder or below it, plus any other folders the user explicitly allows. Other files should be refused with a clear message. A NUL or other control byte in a cell should also show in that message, not be trimmed away.

Right now a row's file cell is simply joined onto the table's folder and opened, with no check on where the result points. `SplitStudyLine` passes each piece through the force import's `SplitCsvLine`, which trims every character of code 32 or below. That means a trailing NUL vanishes: "22\0" reads as 22, and a file name ending in a NUL would reach the filesystem looking clean. Nothing keeps a cell like "../x" or a link such as "t/out.csv" that points to a file above the folder from being read.

I want one function, `StudyInputPath(folder, cell, allowedFolders)`, that every Forces and Section File cell goes through. It refuses a name with a NUL outright. It resolves ".." and symbolic links and then requires the file to lie in `folder` or below it, or in or below one of the allowed folders. I could check the cell's text for ".." instead, but that misses links that escape and also rejects harmless names like "sub/../f.csv". A link that stays inside, such as in.csv pointing to loads/f.csv, must keep working. `RunStudyRow` gets `allowedFolders` as a defaulted last parameter, so existing callers still build. `StudyOptions` carries `AllowedFolders` so the front end can pass the extra folders through.

Trimming needs to change too. `SplitStudyLine` should strip only blanks (space, tab, the line-break characters, vertical tab, form feed). That way a NUL or a \x01 stays in the cell, and the message shows it as "\x00". I'll update the header comment to match. Since messages can now carry more raw content, I'm capping a failed row's message at `kStudyMessageChars` (400) characters. For a table read from a pipe, `Folder()` is the working folder, and I'm documenting that because containment is checked against it.

Tests should cover the following. A trailing NUL is reported as "22\x00". "../l.sec" fails with "The file lies outside the table's folder". A link out of the folder is refused, and a link within it is accepted. A file in an allowed folder is accepted, and a file in a folder that is not allowed is refused. The existing fifo and device cases need "/dev" allowed, so they are still refused as non-files rather than for their location.